The enemy-viewer tests reach into the main window through test-only accessors and handlers: `image1()`, `openEnemyViewer()` and `dayClockTick()`. So they prove that a method works, not that a player can get to it. A broken double-click wiring or a broken day-clock connection would pass unnoticed. The tests should drive the window only the way the player and Qt do. They should double-click the `Image1` label and let the day clock's own timeout fire. That way the tests stay true to real behaviour and no longer depend on internal entry points.

Right now the parameterised condition test already double-clicks `Image1`, but it gets the label through `form.image1()`. The other two fixture tests skip the gesture completely and call `form.openEnemyViewer()`. After "Return", the clock check calls `form.dayClockTick()` directly. These calls only work because the form exposes these pieces for tests. They also bypass the signal connections that actually matter: the mouse double-click handler on the label, and the timer's connection to the tick slot.

My plan is to look the label up by its object name with `findChild<QLabel *>("Image1")` and to call `QTest::mouseDClick` on it in every place where the viewer is opened. For the clock, I use `test::fireTimeout(form.dayClock())`, so the tick goes through the timer's own connection. The other test files are moving the same way: `tickDayClock` in the Form1 fixture, `control<QMenu>("PoPM")`, `EXPECT_EXIT` around real button clicks. I want this file to match them. Keeping the accessors and only adding new tests on top would leave the old, weaker tests behind, so I am not doing that.

A real mouse event needs a shown widget. The two fixture tests never called `form.show()` before, so I add it before the double-click. In the escape/frame test both openings share one lambda, `doubleClick`. The test therefore shows that the same gesture opens the viewer a second time after the first viewer has closed. In the monster test, `openAndClose` must still catch the modal `Form3` that the double-click opens, just as it caught the one from the direct call. I should confirm that the modal loop starts inside `mouseDClick` in the same way. The pixmap is now set on the looked-up label before the form is shown.

The assertions stay the same. While the viewer is open, `Paused` is True and the caption is "KoTeBu2 ハルーネン物語 敵データ". After Return or Escape, or after closing by the frame, `Paused` is False again. One timeout after Return sets `NextPhase` to 2. Once nothing calls `image1()`, `openEnemyViewer()` or `dayClockTick()` any more, they can probably be taken out of the form's public surface. I still need to check whether `dayClock()` stays public, because `fireTimeout` needs it.